Callers sometimes hold a key that may name nothing, such as the row key of an appointment whose resource has been deleted. Today the lookups shown here are specific to resources, and they report ambiguity. We need a quiet, case-insensitive way to fetch an object from any keyed collection by key, returning nothing when the key is absent.

The header offers FindResource, which takes rows and a key or caption and returns a ResourceLookup that carries an ambiguous flag. That fits resolving user input. It is too heavy for internal keys that may simply be stale, like an appointment's row key after its resource is gone. Going through the collection's own by-key access could raise or report an error, though I still need to check that. What I want is a generic helper over clsKeyedCollection<T> that returns a shared_ptr<T> or nullptr and reports nothing.

I'll base it on mp_oEngine().m_lFindIndexByKey, which gives a position. Positions look 1-based, so I treat anything below 1 or above m_lCount() as "not found" before calling mp_oAt. This also covers a not-found sentinel of 0 or -1. The helper is a template, so it goes in the header, and the header now needs keyed_collection.h. Tests should cover a hit with different letter case, a missing key, and an empty collection.